Answers that a calculator window shows to fifteen significant digits are sometimes wrong in the last digit or two. The value is typed, parsed and computed in plain double precision. Rounding error from reading the inputs and from the arithmetic then reaches the fifteenth digit, so a result that should read cleanly comes out with stray trailing digits. The affected answers include grams in the unit conversion, half-life results and the mole-fraction percent. The fifteen-digit answers should match what the decimal inputs actually call for, while the shorter and fixed-decimal forms stay as they are today.

Today toDouble reads a box into a double, the formula works in double, and defaultText formats the result. defaultText takes the shortest decimal of the double via decimalOf, rounds it with roundDigits to at most DoubleDigits, strips trailing zeros and lays out plain or exponent form. A double holds about 15–17 significant digits, and each decimal input already carries a representation error. After a multiply, divide or pow the error can show in the fifteenth digit. Asking for fifteen digits from a double that is only just precise enough is the root of the problem.

My fix is to carry the fifteen-digit paths in long double. I add toLongDouble, which first calls toDouble on the same text. That keeps the grammar, the TypeMismatch and the Overflow behaviour, and gives a fallback value. It then runs std::from_chars into a long double on the trimmed Latin-1 text, skipping a leading '+' because from_chars refuses it. If from_chars fails, the checked double is returned. For output I add text(long double, digits). It checks the value through checked(double(v)), returns "0" for zero, and clamps digits. It formats with snprintf "%.*Le" to digits significant figures. That rounds once, from the extended value straight to the target, instead of first to a shortest double decimal and then again. I pull the layout half of defaultText out into defaultForm, taking a Decimal and a sign, so both paths lay out plain and exponent forms identically. That is better than widening decimalOf, which is tied to the bits of a double.

Other code changes with this. The header moves ShortDigits and DoubleDigits above the declarations so the new default argument can use DoubleDigits. Result::value becomes long double. CalculatorForm::format takes long double, narrows it to a checked double for the Fixed, Scientific, Short and Integer forms, and passes the extended value only to DefaultDouble and the fallback. The half-life window reads its boxes with extended(). Its work line still prints the double inputs. Grams in the unit conversion are worked in extended precision through AvogadroExtended, and the mole-fraction percent is formatted straight from the extended value. Other windows whose formulas feed DefaultDouble probably need the same look.

Edge cases matter. On platforms where long double is the same as double, the result is no worse than today. Zero returns early. Negative values are formatted from fabs with the sign passed separately. Text with a leading '+' or surrounding blanks must still parse. Tests should cover a product such as moles times weight whose exact decimal answer has at most 15 digits, and check it prints with no stray tail. They should also check that exponent-form thresholds match the double path, that overflow still throws, and that "+1.5" and " 2 " read the same in both parsers.